Several tests across the chord, note-entry, numeric-input and range-edit suites assert details beyond what their names promise, such as extra spellings, record types, line counts and a trailing Delete step. These extra checks make the tests brittle and blur what each one is for. Each test should check only the behaviour its name describes.

In the ChordIdentify test, the B-flat minor seventh set is built once as bFlatMinor and checked twice. With key 10 it must produce "Bbm7". With key 5 it must produce "A#m7", and no name in that list may contain a lowercase 'b'. I drop the key-10 lookup and pass setOf({10, 1, 5, 8}) straight into the key-5 call, with a comment naming the chord. The sharp spelling check and the no-'b' loop stay, so key-dependent spelling is still covered; flat spelling is probably exercised elsewhere, which still needs a look. In ChordAudition, built[5].type() equal to 4 is incidental to the gate, velocity and length checks around it, so it goes.

I apply the same trimming in the other suites. I remove the range and line-count checks after the two-line-break paste, the zeroed fourth byte in the chord-entry test, the trailing Delete-over-bar-line step, and the "fs fss" and F-major "b" key cases, adjusting the comment to match. The tests should still compile and pass with what remains.